The testing reference for the block-start search, which works probe by probe, still borrows key pieces from the solver's own search: the part description, the list of filled cells, the exact arrangement check and the repair step budget. The reference exists to check the solver, so it should not share the code it is checking. The solver's search also needs to change freely, and the reference must keep building and keep giving the same answers when it does. The reference should own these pieces and behave exactly as it does today.

Right now the literal namespace pulls in ArrangementExists, FilledCells, Part, RepairBudget and Verdict from search through using-declarations. Only EventPoint really needs to stay shared. The header now declares Part, FilledCells, ListFilledCells, ArrangementExists and a RepairBudget of 1000 inside literal, along with using search::Verdict. So this file can drop every using-declaration except EventPoint, and it has to define the two functions the header promises. The solver's search is probably being reworked to answer each probe from the whole line's arrangements. If so, its versions of these helpers may change shape or go away, and the reference should not break when they do.

I write ArrangementExists as a dynamic programme over the blocks and their listed starts, instead of reaching for a solver routine that might compute the same thing. First I build prefix arrays over the part: filled cells before p, crossed cells before p, and the last filled cell before p. A start t fits a block of length len when t is at least 1, the block ends by L, and no crossed cell lies in t..t+len-1. The first block is reachable at a listed start only if it fits and no filled cell comes before it. For each later block, I take prefix counts of the reachable starts of the previous block. The previous block must end at least one cell before t, so its start can be at most t - prevLen - 1. It must also reach the last filled cell before t, so its start is at least lastFilledBefore[t] - prevLen + 1, clamped to 1. The range check is one prefix subtraction, which keeps each block linear in the line length. At the end, some reachable start of the last block must leave no filled cell after it.

Edge cases. With zero blocks the answer is true only if the part has no filled cells. When hi is below lo, no predecessor exists, so that start is not reachable. The arrays are sized MaxLines + 2 so that index L + 1 and prefix[0] are valid. I replace reachable by copying next into it at every index from 0 to L + 1. ListFilledCells just walks the line copy from 1 to v.length and records each Filled position in order.

The rest follows from the header. The entry point now calls literal::ListFilledCells. The block-start tests switch from search:: to literal::, including literal::RepairBudget, and include the literal header. The tests should pin down three things: the repair search stops after exactly RepairBudget event steps and returns the exact answer there; a stop or skip request at half the budget is honoured; and on random lines, wherever the repair search ends within a large budget, its verdict matches literal::ArrangementExists.